When the master-data setting points into the program's 初期データ folder and the program starts, the masters load, but as far as I can tell the user is not warned. Every install lays that folder down again, so any master edited there is lost at the next install. At start-up the user should be told that the folder in use lies inside 初期データ and why that is a problem. The notice should say where to copy its データ格納 folder and how to select the copy, and the program should still start. The refusal shown when such a folder is chosen should read exactly as it does now.

Today the message table holds one long entry, kShippedFolderRefused. It covers three things in a single string: the refusal line, the reason that 初期データ is replaced on every install, and the advice to copy the データ格納 folder (%2) out, for instance into the data folder in use (%3). It only fits the moment a user picks such a folder in the folder dialog. At start-up, the case I need to handle is different. The folder is already in use, nothing is refused, and the program goes on running. The refusal line and the "choose the copy now" advice would both be wrong there.

I could add a second, complete string for start-up, but the middle paragraph would then live twice and drift. Instead I am splitting the entry into parts that callers join. The first line becomes either kShippedFolderRefused when the folder is chosen, or kShippedFolderInUse when it is found at start-up. The shared reason becomes kShippedFolderLost. The closing advice becomes kShippedFolderCopy for the dialog, or kShippedFolderKeep for start-up. The start-up version tells the user to copy the folder and then select the copy under ［マスター データ設定］, which matches kMasterFolderTitle. The refusal first line ends in "\n" and the reason ends in "\n", so Refused + Lost + Copy gives exactly the old text. The dialog's message should not change at all.

The placeholders need care because their meaning shifts between contexts. %1 is always the master folder. %2 is the shipped データ格納. %3 is the data folder in use when the folder is chosen, and the program's データ格納 at start-up. The store fills these at start-up from m_masterDataFolder, the shipped folder joined with kMasterFolderName, and the program folder joined with kMasterFolderName. The comment above the entries has to spell out this difference. The dialog path in the store has to join the three parts where it used the single entry before.

While touching this table I am also removing kMoveRecordNotWritten. The 歩掛 save now stages the master and the move record in one SaveBatch, so the record is no longer written on its own. A record that cannot be written fails the whole batch, and the batch's own not-written warning reports it. The old separate message, which warned that estimates would not pick up the new codes, no longer has a case to describe. I still need to confirm nothing else refers to it. kMoveRecordHeader stays, and its comment shrinks to match.

The tests should pin down three things. First, the dialog refusal equals Refused + Lost + Copy filled with the refused folder, its parent, and the data folder, and the old folder is kept. Second, starting with a setting inside 初期データ/データ格納 returns 1 and shows exactly one message: InUse + Lost + Keep, filled with the folder, its parent, and the program's data folder. Third, the masters from that folder are really loaded, so a start-up is only warned about and never blocked.